When a JSON file path is given, scoring should still check every file the run is about to write. The scorer's own files must not overwrite anything it reads, and the JSON file must not land on an input or on any file the plug-in writes. Today, with a JSON path, the run seems to refuse even when no two paths clash, so JSON output to a file cannot be used.

In `RunScore`, I start `guarded` as a copy of `inputs`. When `command.JsonPath` is a real path and not "-", I append all of `outputs` to `guarded`, then push the JSON file onto `outputs`. After that, a single `RefuseWritingOverInput(outputs, guarded)` runs. As a result, each of the plug-in's own outputs (the work-folder files, the Cabrillo log and its .tmp) is compared against a list that contains itself. If `RefuseWritingOverInput` matches on path, every such output collides with itself, so a JSON run is probably always refused. I need to confirm how it compares paths, but the mix-up is clear either way. The plug-in outputs should be checked against the inputs only. The JSON file is the one that must also avoid the plug-in's outputs.

I am splitting this into two calls. The first checks `outputs` against `inputs` and runs unconditionally, so the no-JSON case behaves as before. The second, inside the JSON branch, builds a `NamedFile` for the JSON path, keeps `RequireFile` on it, and checks that one file against inputs plus outputs. The comment above `RefuseWritingOverInput` needs rewording, since the second list is no longer only inputs. Tests should pin down three things. A JSON path to an unrelated file must score normally. A JSON path equal to err.txt or to the Cabrillo log must be refused. A JSON path equal to an input must also be refused.